The rectification-check findings test asks for more than it needs. Each row has to say twice whether the calculation is correct: once in the expected finding text and again in a separate true/false column. The two can drift apart without anyone noticing. The table also has a row for a wrong sign correction across a sign change that only repeats a message already covered by the row before it. The test should be leaner and state each expectation once, while still checking both the reported finding and whether the report counts the calculation as right.

Today findings_data declares a "finding" column and a "right" column. The row helper takes the finding as a char16_t string plus a bool that defaults to false. Only the three "right, …" rows pass true, and their finding is "Ihre Rechnung ist richtig". findings() fetches both columns. It checks that report.finding contains the expected part and compares report.right against the fetched bool. So the flag says nothing that the expected text does not already say: a correct calculation is exactly the case whose finding begins with that sentence.

I want to drop the column and derive the expected verdict from the expected finding, by checking whether it starts with u"Ihre Rechnung ist richtig"_s. It has to come from the expected string and not from report.finding. Deriving it from the report would make the comparison a tautology, and a checker that wrote the right sentence with the wrong flag would slip through. Because the finding column holds only a fragment, I will note that in a comment on the column.

The edge case is a faulty row whose fragment happens to start with that sentence. It would then be expected to report right. The fault fragments I can read start with "Der kleinere Tabellenwert…", "„größerer − kleinerer Wert“…" or "„korrigierter − kleinerer Wert“…". The "-30 across a sign" row's fragment starts with "ist „+30“ richtig", which contains "richtig" but not at the start, and it goes away anyway. Before relying on the derivation I still need to look over every remaining row to be sure none of them begins with "Ihre Rechnung ist richtig". The _s literal also needs the Qt string-literals namespace in scope; I need to confirm the file already uses it.

The "-30 across a sign" row sets firstSignCorrection to -30 through the field helper on task 2. It expects "ist „+30“ richtig", which the preceding row already asserts in fuller form by setting the same entry to 0. It adds no distinct message, so I drop it. After that I need to check whether the field lambda is still used by other rows. If it is not, it would sit unused and should go too.

Afterwards the test should still show three things: the three correct tasks report right with the "Ihre Rechnung ist richtig" finding, every faulted row reports not right, and every row's finding contains its expected fragment. QVERIFY2 keeps printing the actual finding when the fragment is missing, so failures stay readable.